Before opening a text file in the desktop editor, OpenInNotePad asks to close every X11 window whose title merely contains the file's name. That is too loose. A window titled "Results.txt.bak - NotePad" or "less Results.txt" gets asked to close. Worse, a terminal whose title shows the file while vim or nano edits it is asked too, and closing it ends the editor and loses the unsaved edits. Only real editor windows showing exactly that file should be asked.

Today closeEditorWindowsShowing walks the top-level windows and asks any whose title (_NET_WM_NAME, else WM_NAME) contains the file name, ignoring case. A substring test cannot tell "Results.txt - gedit" from "Results.txt.bak - gedit" or "less Results.txt". The title alone also cannot reveal a terminal, because vim and nano put the file name first just as graphical editors do. For a terminal, a close request ends the shell and the editor inside it, so the step that should protect edits ends up destroying them.

I'll tighten the match so the title must begin with the file name, once a leading modified mark such as "*" or "●" is stripped. The name must then be followed by the end of the title, whitespace, an opening bracket, or a dash of some kind. Case stays insensitive, because the existing test expects "*results.TXT (~/bench) - gedit" to match. Terminals I'll recognise by WM_CLASS rather than by title. That property holds the instance and class names separated by NULs, so I check both parts in lower case against a list of known terminals. I also accept anything ending in "terminal" and the org.gnome.terminal family, which catches the class name "Gnome-terminal". The header comment describing the behaviour needs updating as well.

In asksOnlyWindowsShowingTheFile, the test helper window() needs an optional WM_CLASS argument, set only when it is non-empty. The test should add the ".bak" and "less" decoys, plus an xterm window titled with vim and a gnome-terminal window titled with nano. It then checks that none of them receives a close request, while the existing gedit windows still do.